The page-footer test for printing only uses the sample chart. That chart is never more than one page tall, so every expected footer reads "row 1". Nothing checks how pages are numbered and labelled once a chart needs more than one row of pages. A mistake in the page count, in the row and column named, or in the order pages are counted would go unnoticed. I want the test to also cover a chart that spans several pages across and down. Its footers should count every page and name the right row and column, row by row.

Today footersNameEveryPage opens sampleChart for every data row. It prints the chart with a page mode (ActualSize, FitPagesWide or Percent), runs pdftotext on the PDF and compares the footers with a list. The comments give the reason every expected footer is "row 1". The sample is 1165 chart pixels wide, an A4 page holds about 718, and even at 200% the 880 pixels of height fit on one page. So the rows only ever exercise columns of pages. How pages are counted down the chart, and whether later rows come after the whole first row, is never checked.

I need a chart that is taller than a page at actual size as well as wider. I would rather not add another fixture file to the project for one case. Instead I'll generate a small chart in the test. The chart header "Stirpa 120j50 50j200 d1 1" is followed by one box at each corner: column 0 and the last column, level 0 and the last level. A chart's extent is set by its outermost boxes, so four boxes are enough to fix its size, and the helper stays tiny. With a last column of 11 and a last level of 19 the chart has 12 columns (1865 pixels) and 20 levels (1560 pixels). I'll note that in a comment. At actual size that gives three pages across and two down, six pages in all.

To keep one test function, I'll add a leading "chart" string column to the data. An empty string means the sample, and a name means a chart generated under that name. The existing rows pass an empty QString, so they keep their meaning and expected output. The footer names the chart after its file, so writing the generated chart as "wide.txt" should make the footers read "wide — page N of 6 (row R, column C)". The expected list pins the row-by-row order. Pages 1–3 are row 1, columns 1–3, and pages 4–6 are row 2, columns 1–3.

The QTemporaryDir has to be created before the document is opened, because the generated file lives in it. It also has to outlive the open and the printing. I'll move its declaration up and reuse the same directory for the PDF, as before. Writing the file needs writeFile. I'd expect that helper to sit in the shared test_files.h header that other tests already use, but I still need to check. This file will then include that header.

The generator always uses 11 and 19 whatever the name, which is fine while there is one generated case. If more shapes are wanted later, the sizes could move into the data too. For now that would only add columns nobody varies.

The test should pin down the total page count across a two-dimensional grid. It should also pin down that each footer names the row and column of its own page, and that pages are numbered across a row before moving down. The sample rows should still pass unchanged, which shows the added column did not disturb them.